The fuzz harness that checks the circuit scan summary builds its expected total-time text by itself from the exercise interval, rest interval and exercise count. That duplicates the app's own planned-time logic and can drift from it. The check should compare against the same planned-time text the app actually computes for a summary.

Right now the fuzzer checks that grid.cells[3] equals totaltime(summary.exerciseinterval, summary.restinterval, summary.exercisecount). So the fuzzer has its own idea of how the fourth cell is derived: three fields passed through one formula. If the planned-time text comes to depend on anything else, such as rounding or other summary fields, or if its formatting moves elsewhere, this assertion either fails on valid inputs or keeps checking an outdated formula. I'd rather ask the one source of truth, plannedtimetext(summary), declared in data/circuitplan.h, so the check follows whatever the scan code uses.

The trade-off is that the assertion now only checks that the grid agrees with the plan helper. It no longer checks the arithmetic itself. That arithmetic should be covered by unit tests on the helper. I need to include the header, and confirm that scancircuits fills cell 3 through the same helper; otherwise a mismatch is a real bug. The exercise-count check on cell 2 stays as it is.